The resize passes always call one fixed set of fast row routines, picked at build time. The machine running the code has no say in which instruction set is used, so a wider set that the CPU supports goes unused. Only that one set ever gets checked against the plain reference routines. The resize should use the best row routines this machine can run. Every set the machine supports should be tested for exact agreement with the references.

Today LinearMode and FilteredMode call ExpandChannels, LinearResampleFast, LinearDownFast, ApplyClistFast and ApplyClistDownFast directly. Those fast bodies pick their path under preprocessor conditionals, so the choice is fixed when the code is built. I want to make the choice at run time. I will group the five row operations into a table of function pointers, one table per instruction level: baseline and AVX2. The signatures stay the same as the existing functions, so each mode looks up the table once, before its loops, and calls through it. A lookup that returns null for a level the CPU cannot run lets a caller skip that level. A second accessor gives the best table and settles it on first use. Choosing per table, not per call, keeps the dispatch out of the inner loops.

The small RowOf and TapRow helpers sit in anonymous namespaces. They probably need to move to where both the baseline and AVX2 bodies can share them, which still needs a look. The width test becomes a helper that takes a table. The test loops over both levels, skips any level that returns null, and tags each run with SCOPED_TRACE. That way every level the machine runs must match the references bit for bit on widths 1 to 255, guard pixels included.